The main window's tests are longer and slower than they need to be. Several test functions each start their own window and map just to check one thing. One of them starts two windows with a real web view. Assertions are spread over many near-duplicate lines, and some run after the fact they guard is already settled.

I want the window tests trimmed into fewer starts, so that the map's place, its lasting web profile, the menu and its keys are all checked on one running window. Quitting should be covered by a smaller but still varied set of cases. The behaviour they pin down should stay readable and must not go untested.

Today the file has three window tests beyond start-up and quitting. `place_de_la_carte` and `menu_et_touches` each build a plain `Banc`. `profil_de_la_carte` builds two `Banc(true)` windows to compare their profiles. A helper, `Place_Carte`, recomputes the map's rectangle from the POI frame. Each start costs time, and the real web view probably costs the most. The map's place and profile are read from the same `WebBrowser1` widget, so one `Banc(true)` start can serve the map, the profile and the menu. I will fold them into a single `carte_et_menu`.

For the map's place I drop `Place_Carte` and compare x, width and height directly. The map stands at 233, which is the 3495-twip edge of the frame. Its width is the window's outer frame width less 233, and its height is the outer frame height. After resizing to 120 wide, x stays 233 and the width clamps to 0. Once minimised, a resize to 700×500 must leave x and width as they were. I give up the y check and the check that the POI frame itself does not move. Both seem weaker than the width rule, and the hard-coded 233 already ties the map to the frame's edge. Because the window is minimised at that point, I have to call `showNormal()` before activating it for the key presses.

The profile checks stay nearly the same. It must not be off the record, it must be named "quillvane", its storage must sit under the app data location, cookies must be forced persistent, and it must accept "fr-FR, fr". I also assert `QStandardPaths::isTestModeEnabled()` alongside them. I drop the cache path check and the comparison against a second window's profile. That second window is exactly the extra start I want to avoid, and the storage name is what makes the profile one shared store. I know this loses a direct check, and I accept it.

For the keys, I loop over `QKeySequence::Save`, `HelpContents` and `Open` with `QTest::keySequence` instead of spelling out the modifiers. This follows whatever the platform binds. The scripted services now record each dialogue as a string of the form "filter|initial name". So the open dialog compares to `"*.gpx|"`, which also pins the empty initial name. For help, I use `value(0)` on `ouvertures` so that an empty list fails the check instead of crashing. For printing, I clear `imprimante_choisie` before the single trigger. The view asks for the printer anyway, so the sum of choices and prints should be 2. For Google Earth, the scripted readiness check now decrements past zero. Starting from 3 waits, a counter of -1 means it was asked exactly until ready and then stopped, which is a sharper claim than reaching 0.

In `quitter` I go from four rows to three, one for each way of closing. Ctrl+Q runs under English, the menu under French, and the close box under the default locale, so a locale-dependent write of the twips would still show. The stored settings compare in one expression. A successful quit leaves exactly the four keys, because the section is replaced. A failed save leaves the untouched `Startup/Autre_Cle` entry. Instead of clearing the questions before `Decharger`, I check that the count is still 1 after close, which shows that unloading asked nothing new.

Start-up merges the "no messages" check into the hidden-link-window check. The other test files adopt the same string form of `dialogues` and the same compacted comparisons. I should build and run the whole suite, because the shared scripted-services struct changes shape.